A program that runs an If (or any other block) inside a loop allocates a fresh handle-heap block every time the block opens and frees it when it closes. On every pass this churns the heap, costs time, and can fail with an out-of-memory error midway through a long loop. Repeated opening and closing of blocks at one level should reuse memory and not allocate each time.

Today PushBlock saves the enclosing ProgBlock by calling MemAlloc for a new handle, copying lv->block into it, and recording the handle in block.saved. PopBlock restores the enclosing block from that handle, or resets it to an empty ProgBlock when nothing can be restored, and then always calls MemFree on it. A loop whose body holds an If therefore allocates and frees once per pass. I want each ProgLevel to keep one spare handle. PopBlock keeps the handle as lv->spare, instead of freeing it, when the restore dereference was valid and no spare is held yet; otherwise it frees the handle as before. PushBlock takes the spare first and falls back to MemAlloc only when there is no spare or it fails to dereference. The kProgErrMemory failure stays on the fallback path only.

One spare per level is enough for the loop case and keeps the memory held small. A free list would hold more for little gain. ProgLevel needs a spare field, and CloseLevel must free it after popping every block and then zero it. I still need to check that MemFree tolerates a zero handle, and that every place that sets up a ProgLevel starts spare at 0. Tests should show that a looped If makes no new allocations after the first pass, that nested blocks still restore correctly, and that closing a level frees the spare.